A scripted user's "rotate" step only turns the simulated device. The app's interface never turns with it, so a page that asks the navigator plugin for its orientation still sees the old value, and apps can't be tested for how they react to a turn. A rotate step should behave like a real phone. The interface should follow the device when the app's manifest settings allow that orientation, and stay put when they don't, for example in a portrait-only app. Both outcomes need tests that run through the user-script harness.

Right now the rotate action in ScriptedUser::act calls uikit::UIDevice::setOrientation and stops there. The device's number changes, but nothing asks the shown controller whether it accepts the new orientation. Nothing posts the status bar change either. A page polling navigator getOrientation therefore has nothing to notice. The fix belongs on the application side: UIApplication::sharedApplication()->simulateRotation turns the interface only when the controller allows it, and keeps the device's and the interface's numbers in agreement. I prefer that to bolting extra updates onto the UIDevice call, because the allow-or-refuse decision already lives with the application and its controller.

This test file drives scripted users against small JS pages. What it needs is a page that watches orientation over time. The new page records the first value from execSync('navigator', 'getOrientation', []) and then polls every 20 ms. It prints "turned N" when the value changes, or "steady N" after 150 looks with no change. It prints "ready" right away, so the first step can wait for "ready" and then rotate to landscapeLeft. Bounding the wait at 150 looks matters for the refusal case: without it, a refused turn would leave the page polling until the step timeout instead of finishing.

Whether a turn is allowed comes from the manifest's settings. Today the fixture writes a manifest with no settings at all. I'll add a settings field to UserCase with a default of "{}" so every existing row keeps its meaning. The manifest writer will then splice the row's settings in before the device entry. The allowing case passes {"orientations": 30}, which I take to be a set that includes landscape. The refusing case keeps the default, which should mean portrait-only. Whoever reads the orientations setting probably needs a quick check that the empty default really means portrait. I also need to confirm that the manifest parser accepts a settings object placed before "device".

The tests should pin down both outcomes. With landscape allowed, the output should be "ready\nturned 90\nseen\n". With the default settings, it should be "ready\nsteady 0\nstill\n". Both runs should exit 0 with no step named on stderr. The second "say" step in each case also shows that the run carries on normally after the rotation.